When many sessions are open at once (hundreds, say), each session window runs its own periodic timers. That means its 50 ms tick, and the opener poll of its virtual serial port once one is created. The program then carries hundreds of active timers, and every timer in the process gets more costly. Idle sessions should still tick, with or without a virtual port, but without each keeping a running timer of its own. A test should prove both halves of that.

Today frmDocument builds Timer2 as a plain QTimer at TickMs and starts it in the constructor, and it runs for the window's whole life. VirtualSerialPort likewise owns a QTimer for m_openerPoll at OpenerPollMs. With many sessions that adds up to one or two live timers per window, and the event loop has to handle all of them. A shorter interval would not help. The cost comes from the count of timers, not from what each tick does.

I am switching both to SharedTimer, which keeps the same setInterval/start shape, so one real timer serves every session at the same interval. The QTimer::timeout connections become onTimeout callbacks that call Timer2_Timer and lookForOpener. Timer2's type in the header has to change, and so does the forward declaration in VirtualSerialPort.h. Keeping a QTimer per window and only slowing it would leave the scaling problem in place, so I share the timer instead. Timer1 and m_reopenTimer stay plain QTimers, and so do the other timers on the window.

The test has to hold two things together. First, no window and no window's VSPort1 has any active child QTimer. Second, each window still ticks, seen as LedTicks changing within a waitUntil of 2000 ms. I will build four windows, the fixture's plus three more, and give two of them a virtual port (COM2, COM3). That covers port and no-port cases and more than one subscriber on the shared timers. Checking findChildren<QTimer*> only catches the problem if SharedTimer does not itself parent a QTimer under the session. That is likely by design, but worth confirming.